The test helper that runs the API server as a real process can only hand back its stderr at shutdown. So tests of the client's event stream cannot wait for the server to log something mid-run. They also cannot send the server a signal or make it die abruptly the way a crashed or cut-off server does. The helper needs to support these, so reconnection and recovery can be tested against a real server.

Right now the helper's log-reading path waits for ready reads for up to 1000 ms and then returns all of stderr at once. Nothing can poll the log while the process is still running. The new event stream tests need to block until the server has logged some line a given number of times, for example a connect repeated after a retry. They also need to send a signal or kill the process outright. I'll add a m_log buffer and a waitForLog that keeps appending stderr to it. It returns true once the text appears often enough and false on timeout or when the process has stopped. The final log read must then return whatever is still in m_log plus the rest of stderr, with std::exchange clearing the buffer, so that nothing read during a wait is lost.

The trap is that the clients under test live on the same thread. Blocking only in waitForReadyRead would starve their event loop, and the server would never see them reconnect. So each 50 ms iteration also calls QCoreApplication::processEvents. signal() uses ::kill on the process id. crash() calls kill and then waitForFinished. Tests should check that counted waits don't double-count text already taken, and that waitForLog fails fast once the server is dead.